The STC programming engine talks only through its own serial component. That makes it impossible to run a session over a different link, for example a recording or shared one in tests. Parity switches, writes, draining and polling should all go through one replaceable link, and opening and closing should stay with the port.

Right now the STC sessions call ComPort1 directly. The modern session switches to even parity with ComPort1.setParity before reopening at SyncBaud, and after a successful upload it closes the port and sets parity back to none. The STC89 and STC15A paths, EndQuietly, SendHexFrame and DrainOutput do the same kind of direct calls. ReleasePart asks ComPort1 for its current parity. So if a link is lent from outside, the parity changes never reach it, and bytes or parity state skip anything that wraps the port.

I'll send every parity change through one private helper. It tells the active link and also remembers the parity, so ReleasePart can check its own memory instead of asking the component. The lending setter is ignored while a session runs, and a null link gives the engine's own threaded link back. Opening and closing stay on ComPort1. A test should lend a recording link and check that every written byte, each parity call and the part's reply pass through it.